When two labelled atoms sit close together and carry charges, isotopes, hydrogens or radicals, the bond between them gets trimmed back so far to clear those small texts that it shrinks to a useless stub or disappears. Bonds, including the ghost bond previewed while drawing, should stay visibly drawn.

Right now labelTrimAt returns one distance per end. It is the largest of the symbol's exit distance and the clearances of every sub-label. trimSegment then cuts the bond by those two numbers. When the small texts at both ends are wide, almost nothing is left. I will have labelTrimAt return both figures: the symbol-only trim, and the whole-label trim, which is never smaller. A bond-aware trim then keeps clear of the whole labels while that still leaves a minimum stroke. Otherwise it gives back the shortfall from the part of each trim that goes past the symbol, in proportion at each end, but never past the symbol's own trim.

drawBond and the ghost preview in refreshGhostPreview both need to switch over. The new atom in the preview has no sub-labels yet, so its symbol and whole trims are the same value. Tests should cover these cases:
- there is room to clear both whole labels;
- exactly the minimum is left;
- the shortfall is shared equally;
- only one end reaches past its symbol;
- the symbols alone leave too little.